The help window cannot be used while a dialog is open: it opens inside the main window's ownership, and the dialog blocks it. It can also land on top of the dialog that asked for it. The help covers only the dialogs. Nothing explains the wave window, the music window, how values with units are typed, or the help itself. F1 does nothing in the main window, and Topic Search and Help on Help only open the contents. I want help that opens beside the dialog and takes clicks while the dialog stays open. It should have pages on the windows, on typing values and on using help, and a search box that finds pages by their words.

Right now `ShowHelp` keeps one `THelpWindow` in a static `QPointer`. It hands that window the top window of the asker as its parent by walking up `parentWidget()`, so the main form owns it. Dialogs run through `TDialogRunner::Run`, which is a bare `exec()`. An `exec()`'d dialog is modal to the whole application, so the help window, a child of the main form, gets no clicks until the dialog closes. Someone who presses Help in a dialog can read the page but cannot scroll it, follow a link or close it. Nothing sets the help window's position either, so it can land over the dialog it is meant to explain.

The fix has two halves. The help window gets no parent at all, and the dialog runner sets `Qt::WindowModal` before `exec()`, so each dialog blocks only the main window. I could instead keep the parent and make the help a tool window, but modality follows the parent chain, so any parent under the main form stays blocked. A parentless window also needs explicit cleanup. I'll move the static pointer into a small accessor, expose a way to read it and a way to close it, and have `TMainForm`'s destructor close it. The tests that used `findChildren<THelpWindow*>()` on the form will break, because the window is no longer a child. They should ask for the current help window instead.

For placement, I take the asker's frame geometry and the screen's available geometry. The window goes 8 px to the right of the dialog if it fits, or to the left if that side has room. If neither side fits, it goes to the roomier side, preferring the right on a tie. I narrow it to the room when that room is still at least 280 px, and clamp it into the screen in both axes. I only reposition when the window is newly made or hidden. Otherwise a user who has dragged it somewhere would see it jump every time a dialog asks. If there is no screen, the plain right-hand position stands.

The new pages need numbers that cannot collide with the dialog contexts. They get their own constants above the dialog numbers, so the contents page can list them first under "Using Korvane" and list only numbers below the wave-window page as dialogs. Search splits the typed words on spaces and skips empties. A page matches when its title, summary and fields together contain every word, case-insensitively. Stray whitespace is harmless, and an empty query finds nothing. A search result page lists linked titles, taken from the `<h2>` of each page's HTML, with a Contents link. It sets the context to -1, since no single page is shown. Clearing the box leaves the current page alone rather than flashing back to the contents.

Elsewhere, the main form needs an F1 shortcut that opens the contents. A dialog's own F1 still opens its page. Topic Search should open the contents and focus the search box with its text selected. Help on Help should open the new page. The new help text states that the help never blocks a dialog and a dialog never blocks it, so the window-modal runner has to hold for every dialog that goes through it.

The test should press F1 on the form and check that context 0 is shown and the contents list "The Wave Window". It should then open a real dialog through the runner and check that the dialog is window-modal. Pressing F1 there should open the dialog's page, with no parent, in a frame that does not intersect the dialog's. Typing "ctrl page" into the search box should set the context to -1 and list the wave window page but not an unrelated dialog. A table of queries should pin down the matching itself: "  DB  " with padding, a single rare word, a phrase that matches nothing, and the empty string.